The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some function bodies and loop bodies sit on the same line as their header. Comment spacing is uneven. As a result, running the formatter produces churn in unrelated edits, and any format check fails. The tests should be reformatted to match the configured style, with no change to behaviour.

The module test for the duoview2 library has three spots that don't match what the formatter produces. LoadedModule's `operator bool` is written as a one-line body. The CoCreateInstance call for CLSID_StereoCameraFilter packs IID_IBaseFilter onto the first argument line and runs too long. The loop that releases the fetched pins puts its body on the same line as the `for`. The configured style apparently breaks short function bodies and single-statement loop bodies onto their own lines, and rewraps arguments at a narrower column. The sibling test files show the same pattern: `clearStore`, the `regsvr32` loops, CreateProcessW calls, and a tripled space before a trailing comment.

I'll apply exactly the layout the formatter emits rather than hand-tune it. A hand-tuned layout would just be rewritten again on the next run, which would defeat the point. Nothing semantic may move. The CoCreateInstance arguments keep their order, the release loop still runs over `fetched` entries, and `handle != nullptr` is untouched. All the other test sources get the same treatment in one pass, so the tree is consistent.

No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.